The data image carries a section of precomputed term analyses (section 203). The term lookup replays these when no analysis has been remembered yet in the session, but only if the image's flags and lower-casing option match the session's. This is a second source of truth for term analysis: it has to be built, laid out, validated and kept equal to a fresh analysis. I want that section gone. The image format, its opener and validator, and the term code should hold only the live analysis, with its in-session memory, so there is one path to keep correct.

The term code can fill a record in three ways. `atiTerm` always analyses. `atiTermRemembered` first looks in its in-session memory. If that misses and the image has a usable analyses section, it replays the stored entry instead. The section is usable when `stored_apply` finds the header's flags equal to `thmctr_atis` and its lower-casing word equal to `lowering()`. `replay_stored` then copies the texts, the numbers and the score, or marks the record excluded, and the result is remembered. `atiTermAnalyses` builds the section: it analyses each word, skips words whose analysis reads the document or whose numbers fall outside -128..127, and then packs the entries behind a linear-probing slot table keyed by `atHash`.

That is a lot of machinery for something the live analysis already produces. Each stored entry has to be bit-for-bit what `analyse` would give under the same settings, or the remembered path quietly disagrees with `atiTerm`. The format encodes the assumptions that make this work: the header check, the empty user dictionary, the numbers required to fit in a byte, and the padding to four bytes. Any change to what the analysis records would also mean changing the builder, the entry layout, the opener's checks and the validator's walk over the slots. I would rather drop the section than keep these in step.

The code suggests I could keep the section and tighten it, for example by storing full 32-bit numbers or widening `stored_apply`. That keeps the duplication and only moves where it can go wrong. The in-session memory in `atiTermRemembered` already avoids repeated work within a session. So the fallback becomes: memory miss, then analyse, as it already is when the image has no section or the settings differ. After this, `stored_apply`, `replay_stored`, `lowering`, `put32` and `atiTermAnalyses` have no users, along with the `static_assert` tying `kTexts`/`kNumbers` to the image constants. I drop them, and with them the `<memory>`, `<string>` and `<vector>` includes the builder needed. The guard in `atiTermRemembered` that refuses when the user dictionary has words stays as it is.

Other files have to follow. The image opener should stop mapping ordinal 203 to a section and stop checking its slot count. The validator loses its `analyses()` pass and no longer needs `athash.h`. The image documentation should drop section 203, its byte layout, and drlinga as a maker of the image. `AtdatImage::analyses`, `AtdatAnalysis`, `atdatAnalysisFind`, `atdatAnalysisAt` and the `kAtdatAnalysis*` constants probably go from the header as well. Whatever build step or tool calls `atiTermAnalyses` needs a look, because it will no longer link.

One edge case is an image file that still lists ordinal 203. Once `slot` returns nullptr for that ordinal, I need to check how the opener treats an unknown ordinal. Ideally it skips it rather than rejecting the file, but that depends on code I still have to read. The images are made at build time, so after a rebuild they will not carry the section anyway.

In the term tests, the helpers for stored analyses go: `everything`, `empty_dictionary`, `settings_of_analyses`, `stored` and the `answer` comparison. What a test should still pin down is that `atiTermRemembered` gives the same result code, record and weak flag as `atiTerm`, both on the first call and on a remembered repeat. It should also pin down that the call is still refused when the user dictionary holds words. On the image side, opening and validating an image should pass with sections 100 through 202 only.